The till's quick-add customer dialog records only a name, phone and address. A registered business buyer cannot be given a GSTIN or a state, so its tax details have to be entered elsewhere. Cashiers should be able to record both while adding the customer at the till.

Right now the dialog's header declares three line edits (m_name, m_phone, m_address) and the saved name and phone. The form and the request sent to SalesController::save_customer carry nothing about tax registration. I'm adding a GSTIN line edit and a state combo box. That means forward-declaring QComboBox in the header and updating the class comment, which should say that GSTIN and state apply to a business. I'm using a combo rather than a free-text state field so the saved value is a known state code. Typing a GSTIN fills in the state, because the GSTIN itself names the state.

Edge cases. The state can be typed into the combo. If the typed text doesn't match a listed state, the save must stop with a warning and keep the dialog open, not save a blank code. A GSTIN that isn't recognised should leave the state untouched. The fixed dialog size must grow to fit the two new rows. Tests should pin three things: the GSTIN is normalised, a GSTIN selects its state, and an unknown typed state blocks the save.